Test VIs built through WriteWithPanel can add objects to their panel heap, but those objects cannot bring their own saved resources. A label's text, for example, is never written, so nothing it loads is there. The demo needs numeric controls with name labels whose text is written as resources alongside the panel heap. Callers should be able to supply those per-object resources, and existing callers should keep working unchanged.

Today WriteWithPanel builds a scratch VI and panel heap and sets the root's extension word and the heap flags. It runs the objects callback to populate the heap, then calls panelwriter::AddPanelHeap with an empty brace list for the objects' resources. Whatever objects the callback adds, none of their resources are saved. The demo's PlaceWindow now creates numerics with labels and records, for each label, a text record resource as a panelwriter::PanelObject, so that list has to reach AddPanelHeap.

I'll add an optional pointer parameter, objectRsrcs, defaulting to nullptr. It comes after objects so existing callers stay valid, and the header gains the panelwriter include and a comment. I'm using a pointer and not a value because the caller fills the vector inside the objects callback, which runs inside WriteWithPanel. The list is only complete after objects has run, so I dereference it at the AddPanelHeap call and not earlier. A null pointer keeps today's behaviour of an empty list. A test should check that the demo's labels load their text from the written resources, and that callers passing nothing produce the same output as before.